The check that stops a new set, attribute or row name from clashing with an existing object (error 27, naming the clashing name) exists twice: once privately in the set-declaration code, and once copied inline into the row-name action of the expression compiler. The wanted outcome is one shared check used by both, so the two can no longer drift apart.

The set-declaration unit has its own file-local newname in an anonymous namespace. It builds the blank-padded name with symname, asks FNDOBJ what the name is, and if the kind is not OBJNON it sets the message name from g.sym.KNAME and NBYTES and calls fail(27). Case 22 of actexp, which handles row names, repeats those same lines inline before calling ADDNAM. I want one definition. The natural home is beside symname and growlst in the shared compiler helpers, because newname depends only on symname, FNDOBJ, setmsgnam and fail. That means declaring it in the shared header next to symname, dropping the private copy, and reducing case 22 to a single call.

A wrapper inside the set code that only the set code can reach would not help, since the expression compiler cannot call it. The behaviour must not change. The clash test is still kind != OBJNON, and it still runs before ADDNAM, so error 41 keeps its place after it. A test should check that a row name and a set name which clash with an existing object both give error 27 naming that object, and that a fresh name still passes through.